The one-button alert always appears as a free-floating window with no tie to the window it is about. When a progress or password window reports a problem, the alert should appear over that window. It must keep showing even if that window closes right after reporting.

Right now QorAlert derives from QMessageBox and sets a Warning icon. alertMessage takes only the text. It posts a lambda through platform::dispatch::asyncMain that creates and shows a parentless alert, so the window manager places it wherever it likes. I want alertMessage to take an optional owner, defaulting to nullptr so existing callers keep working, and QorAlert to derive from AlertBox, which ProgressDialog's overwrite question also uses. I'm assuming AlertBox takes care of placement over the owner and of the icon, since QorAlert no longer sets one.

The owner must not become the QObject parent. A failed operation's window often closes right after reporting, and as its child the alert would die with it. Because the show is deferred, I capture the owner as a QPointer, so a destroyed owner reaches AlertBox as null instead of dangling. The callers to pass an owner are ProgressDialog::showAlertMessage and PasswordView's password-mismatch alert (through window()). A test should check that the alert lands over its owner when there is one. It should also check that the alert still shows and stays alive when the owner is destroyed before or just after it appears.